In the explorer, carved files are named in the list one way, but the per-extension RAW folder and the name mask judge them by some other name. A carved file can land in the wrong RAW folder or be missed by a mask it plainly matches. Grouping and filtering should go by the names the list shows.

Right now openExplorer only builds the ExplorerSession, calls create, and shows the window. Nothing here tells the carving engine how carved entries should be named when listings are grouped or filtered. So the per-extension RAW folder and the name mask probably still work from an internal or default name, not the display name the list renders. The fix is to turn on carved-name matching once, when an explorer opens, through a setting the engine's raw-entry naming code exposes. I call it before the session is constructed so the first listing already uses it. Hooking into each filter call site would spread the same decision across several places.

This looks like a global, idempotent switch. Opening several explorers, or calling it again, should be harmless, and I still need to confirm that in the naming header. Other entry points that list carved files without going through openExplorer may need the same call, and that needs a check. A test should carve files whose displayed name and extension differ from the underlying one. It should assert that they appear in the RAW folder of the displayed extension and that a mask written against the displayed name matches them.